A listening server socket takes only one waiting connection each time the event loop reports the listener readable. When many peers connect while the GUI thread is busy, the small listen queue fills, and further connects stall on the kernel's SYN back-off. The server should drain the waiting connections on each readiness. It should also not let a flood of connects hold the GUI thread indefinitely.

Today accept_waiting calls accept4 once and returns a single descriptor, or -1. So each readable notification moves at most one peer from the listen queue into the application. A burst of short senders that arrives while the window is busy piles up in a queue that holds only a few, and connects beyond that wait on retransmission. The existing tests work around this by connecting peers one at a time and waiting for each to be accepted. I want the call to loop accept4 until it fails and hand back every descriptor it took, as a vector. Looping without limit is risky: a steady stream of connects could keep the GUI thread inside accept. So I cap a batch at SOMAXCONN, a full listen queue's worth. Level-triggered readiness brings the rest on the next turn.

The out-of-descriptors path stays as it is. On EMFILE, ENFILE, ENOBUFS or ENOMEM with a notifier present, I suspend reads and schedule resume_reads on a timer tied to the notifier. Anything already accepted in the batch is still returned. Any other error, including EAGAIN, just ends the loop. Callers of accept_waiting need a look so they iterate the vector instead of testing for -1, and the header needs <vector>. Tests should connect many peers, such as 50, while the loop is idle and expect ActiveConnections to reach that count.